Every minute the late monitor's tick reads a date from every late-monitor row before it returns, so the main window stops responding for as long as that read takes. The tick should return at once and the warning should arrive afterwards through the event loop. The order of events must still be correct. A click on the monitor button, or an appointment added just after a tick, must come after that tick's warning and must not be lost or overridden. If another program holds the file at tick time, the user should get the same retry prompt naming the file that every other step gives.

Today `frmSelvane::Timer2_Timer` first stops the timer when the button reads "off". It then calls `findLateAppointments` on the hidden late-check window's `dbLate` and returns early when nothing is late. Otherwise it sets the warning lamp, the frame title and the "reset" caption itself. All of that happens inside the tick. Because the check reads every overdue row, the window is blocked for the whole read. A file held by another program is met in the middle of a timer slot, where asking the user does not fit well.

I want the tick to hand the check off. It will call `askForLateAppointments` with a callback, and the warning body will move into its own `showLateWarning`, run only when the answer is "late". This keeps the existing rule that a tick never clears a warning already shown. The data source answers of the file and the clock as they stand at the tick. An appointment typed and saved right after a tick therefore has no effect on that tick's answer and is picked up at the next one.

Going asynchronous creates an ordering hazard. If the user clicks "reset" right after a tick, a warning arriving later would undo the reset. `cmdMoniter_Click` must therefore first finish any pending ask on the loaded late-check window, so the tick's warning lands before the click is handled. It should use `ifLoaded` so it does not load that window just to check it. A second hazard is in `BoundGrid`. Its resync after a model reset reads `currentIndex`, which would force the late view to be listed on the UI thread and defeat the hand-off. A view with nothing listed yet should show no row instead.

Many existing tests call `Timer2_Timer` and check the caption and beep count straight away. Spreading `qWaitFor` across all of them would make them timing-dependent and hide what they are actually about. I'll add `tickLateMonitor` to the main-window test support instead. It ticks and then calls `finishAsking` on the late window's `dbLate` if that window is loaded. It lives in `main_window` with a forward declaration of `frmSelvane`. Every existing call site moves to it: this file, the tick-while-off tests, the late-list tests, the outside-rows tests and the layout case that expects "WARNING!". The tick still loads the late-check window hidden again after it was closed, so that test keeps its shape.

The new tests must pin down four things.

- Right after a raw `Timer2_Timer` call, the caption is still "on", there are no beeps, and `listedCount` on the late recordset is zero, so the read really left the window's thread. Waiting then brings "reset" and exactly one beep.
- A tick followed at once by a click on the monitor button ends at "on" with one beep, and stays so after settling.
- A new appointment added right after a tick is saved with no message boxes and the button stays "on"; the next tick then warns.
- With an outside lock held, an answerer replies "Retry" after releasing the lock. Exactly one box is expected, its text contains the database path, and the warning and a single beep follow.

I still need to confirm that the callback is safe if the main window goes away before the answer arrives. I also need to check that two ticks in quick succession do not stack up competing asks on the same data source.